The demo data leaves several payroll-core paths unexercised. Every business has hourly-cost rounding switched off. None handles a second currency pair. Base salaries don't count their hours toward days worked. Weekly payrolls aren't stored as paid on a Friday. I want the demo to cover these paths. One business should round hourly costs up to cents, and another should keep a euro/colón pair. The generated value factors must then match what the core itself computes for each business's parameters.

Today the demo header declares HourlyFactor as a pure function of base, divisor, hours and multiplier. It returns base / divisor / hours × multiplier, or 0 when a divisor is 0, and its comment states that the parameters switch cost rounding off. F_PLAN is written with RED_COSTO = 0 for every business, and NEGOCIOS with MANEJO_TC = 0. As a result the rounding branch and the second-currency handling never run against demo data.

I want per-business switches on Business: a cost_rounding flag and a euro flag. I'll set them on the second and third businesses respectively. HourlyFactor then has to know which business it serves, so it takes a const Business&. It builds a CostRounding (red_costo from the flag, dec_costo 2) and defers to the payroll core's HourlyCostFactor. I'd rather not reimplement the ceiling to cents in the demo, because that could drift from the core. The caller in ValueOf only has the employee's business code, so Context gets a FindBusiness lookup. That lookup returns nullptr for an unknown code. The caller dereferences it directly, which assumes every employee's business exists. That probably holds, but it needs a look. I'm also adding Counted, so rows a core routine appends can still be tallied in the summary without going through Add. This is probably for the euro rate rows.

Related definition changes are separate from this header. Base-salary columns get SUM_HORA, DIA_PAGO for weekly payrolls moves to 6, and F_PLAN writes RED_COSTO from the flag. The test should check that exactly one business has RED_COSTO = 1. It should recompute factors with a ceiling to cents, using a small epsilon so exact cents aren't bumped. It should also check that base types carry SUM_HORA, that weekly dates fall on their DIA_PAGO weekday, and that EU/CR rates belong only to the single MANEJO_TC = 1 business.